Two test files each define their own copy of the same helper. It checks whether a QLabel shows its text literally rather than as markup. The copies can drift apart. The check should live in one shared test-support place so both suites use the same definition.

Right now the status-window tests and the language-window tests each have a file-local `showsAsWritten(const QLabel&)`, and each pulls in QTextDocument only for `Qt::mightBeRichText`. The logic is identical in both. PlainText counts as literal. AutoText counts as literal only when the text doesn't look like rich text. Any other format fails. That duplication is the whole problem. A fix to one copy, such as handling Qt::MarkdownText differently, would silently miss the other.

The shared test-support caption code already holds `captionOf` for controls, so the label check belongs next to it in the same namespace. The QTextDocument include moves there with the helper. Both test files include the support header and drop their local copy and the now-unneeded include. The header itself probably needs a declaration added, which I still need to confirm. Behaviour must stay exactly the same, so the existing "shown as written" tests are the check that nothing changed.